The shared test host folder links only the shipped son.dic, not son-mixed.dic. Tests of real `wirsel` runs therefore miss the mixed-case word list. So the proof and stream tests keep their own host-building and report-path helpers. One host setup that matches the shipped plug-in is wanted.

Today HostFolder copies the plug-in and PLHYPH.DAT into XTensions. It then either copies a given son.dic or, if the real host has one, symlinks the shipped son.dic. It never links son-mixed.dic, even though the shipped dictionary comes with that list of mixed-case forms. That is why the proof tests built their own MakeHost, which links son.dic, son-mixed.dic and PLHYPH.DAT. The stream tests had another MakeHost too. The proof tests also kept a private Replace for turning a report's path into "FILE".

I want to make HostFolder the one place that builds hosts. When no son.dic is given, it links both shipped files, and each only if it exists. When a son.dic is given, it stays the only dictionary, because a mixed list meant for another dictionary would be wrong. I declare Replace in this header next to WriteTemp so both suites can use it, and I update the comment to match. Callers then move to const HostFolder and host.Run, or host.folder() in the stream suite. The proof case for a host with no XTensions no longer fits a HostFolder and probably needs a home elsewhere. Tests should pin down that mixed-case words are accepted as the shipped plug-in accepts them.